When a table is read in place and most of its entries are marked by the neighbour pass, their lines are not copied. They are read where they lie, in list order, so the table's pages come back and stay for the rest of the run, and a large table is held twice. Memory should stay bounded in that case too, and the output must not change.

Right now GatherMarkedLines returns early when redo_ holds more than half of entries_. Copying every marked line whole would hold as much as the pages, so in that case MarkedLine falls back to source_lines_, which are the mapped pages. FormatMarked already splits off only format::ColumnsReadForMarks(settings_) columns, except for an entry formatted whole again. So when most entries are marked I can copy only the prefix that SplitFields reads for those columns, and I need a SplitReach in the format code to find that length. Lines in literal_lines_ stay whole. If the column count is SIZE_MAX, copying gains nothing, so the early return stays.

A kept prefix has no break, and a whole copy keeps its break. That lets me tell the two apart later, so MarkedLine strips the break through a static LineIndex::WithoutBreak, and LineIndex::operator[] can reuse it. An entry formatted whole needs its full line, so WholeLine reads it from the file into a buffer. That read has a budget per range: if a style formats most of its marks whole, per-line reads would cost more than the pages, and it falls back to reading in place. Tests should cover both a quarter and most of the entries marked, including year letters placed by formatting whole, and check that the output is the same.